Running the encoder with --version or -h should print the version line or the usage text and exit, even in a terminal without a display. This matters on headless machines and over SSH. Today I have no check that it works there, and it probably does not.

The application is probably a Qt GUI program. If it sets up its GUI application object before it reads the command line, it needs a display platform before it can answer --version or -h. Without a display it would probably stop before printing anything. The fix belongs in the startup code, which still needs a look: the command line should be handled before anything needs a display. What I add here is a data-driven test that pins this down. It starts TAVOLIN_EXECUTABLE through env with DISPLAY and QT_QPA_PLATFORM unset and passes the row's name as the option.

Each row holds the start of the expected output. For --version that is "tavolin-encoder " followed by TAVOLIN_VERSION and a newline. For -h it is the "Usage: … [options]" line. The test waits up to 10000 ms for the process to finish, then checks that the output starts with that text. Checking only the start keeps the test from breaking every time the option list changes. Using env to unset the variables, rather than changing the test's own environment, keeps the rest of the suite untouched.